A headword search today reads every matching group into a full collection of headword objects, one fresh string per record, and only then matches. Large indexes spend their time and memory building headwords that are thrown away. Matching each headword as it is read is wanted, with the same counts and hits as before, including near hits when a group has no exact match.

Right now ReadGroups in the local index builds a THeadwordCollection for each distinct offset. Parse allocates a new THeadWord and WideString per record and adds each one to the group, and MatchGroup then walks the kept collection. I want the header to offer a streaming counterpart to MatchGroup. It prepares the search item once, takes headwords one at a time through Visit, and counts the group at FinishGroup: the exact matches, or the WrongCategory near hits when there are none, appended to Hits if Hits is non-null. It then resets for the next group. The matcher holds the prepared item through a unique_ptr to a forward-declared TPreparedItem, so that struct has to leave the anonymous namespace. The destructor has to be defined out of line, and copying is deleted.

Parse changes to hand a reused headword to a visitor, and ReadGroups becomes MatchGroups with a Place name for offset errors. Duplicate offsets stay skipped. Tests should check that counts and hit order equal the old MatchGroup results, including the near-hit fallback per group and a null Hits.